The memory-load calculation in readMemoryStatus sits on one line that runs past the project's line-length limit, so it trips the formatter and is hard to read. It should be wrapped to fit the configured width without changing what it computes.

The assignment to m.loadPercent, guarded by the check that m.totalPhysical is above zero, takes used memory (total minus available) and divides it by one percent of the total. The ternary falls back to a divisor of 1 when a hundredth of the total truncates to zero. Written on a single line, the expression overflows the column limit. That is probably what the formatter flags.

This is purely a layout fix. I break the line after the assignment operator and keep the whole right-hand side together on the next, indented line. The arithmetic, the ternary guard and the surrounding if stay exactly as they are. I choose that break over splitting inside the division or the ternary because it is the smallest change and keeps the expression readable. No behaviour changes, so no new test is needed. Existing checks on loadPercent should keep passing, and the formatter should come back clean on this function.